The command line's numeric options take values they shouldn't. `--demand-coefficient` accepts anything numeric: zero, negatives, values above 1, even numbers so large that the board's 32-bit value becomes infinite. `--time-limit` only has to be positive, so an absurdly long or vanishingly short limit gets through. Numbers are also narrowed to single precision before being checked, so the check can disagree with the value actually used.

I want each of these options refused with a clear message unless its value makes sense. The demand coefficient must lie in (0, 1], and the time limit must run from a millisecond to a day. The usage text should state these ranges.

Today `ParseNumber` runs `strtod`, rejects trailing text, range errors and non-finite results, and then narrows the result to float. `--time-limit` and `--balance-below` share one branch. It tests the float for being above zero and then parses the text a second time with `std::stod` to store a double. So the value that is checked is not the value that is kept. A huge input such as 1e39 becomes infinite as a float, passes the positivity test, and is stored as 1e39 seconds. A tiny positive input can round to a float zero and be refused even though the double is positive. `--demand-coefficient` falls into the generic branch with `--power-factor`. That branch asks only that the text be a number, so zero, negatives and values over 1 all reach the board.

I'll make `ParseNumber` return the double untouched, and each option will narrow only where its storage needs it. The time limit and the balance threshold are stored from a double anyway, so they take the parsed value directly and the second `stod` call goes away. That also removes any chance of the two parses disagreeing.

`--time-limit` gets its own branch with inclusive bounds of 0.001 and 86400 seconds, held as named constants rather than literals. `--balance-below` keeps its current rule of strictly greater than zero. The demand coefficient is a 32-bit float on the board, so I'll convert first and check the converted value: greater than zero and at most 1. Checking the float rather than the double is deliberate. 1e39 turns into infinity and is refused. A value that rounds to exactly 1.0f is accepted because that is what the board would hold. A positive value that underflows to zero is refused. Writing the condition as a negated conjunction also keeps any NaN out, though `isfinite` already excludes it. `--power-factor` stays in the generic branch with a plain cast and keeps its message. Whether its (0.01, 1] range is enforced somewhere else still needs a look.

The refusals for the three reworked options are written in Chinese, and a small helper that joins the option name, the requirement and the quoted value keeps them uniform. The help text for `--demand-coefficient` and `--time-limit` must state the new ranges. The time-limit line wraps onto a second line to keep the columns aligned.

Tests should pin the boundaries. For the time limit, 0.001 and 86400 are accepted and 0.0009 and 86400.5 are refused. For the demand coefficient, 1 is accepted, while 0, -0.5, 1.5 and 1e39 are all refused. The parsed double for `--time-limit` and `--balance-below` should reach the options unchanged. Non-numeric text and trailing junk should still be refused for every option, and the refusal text should name the option and quote the rejected value.